Searching folds traditional Chinese characters to simplified before matching. Any text that has even one non-ASCII byte is copied and folded in full, though most texts have no character that folds at all. That means a pointless copy for nearly every Chinese text searched. Texts with nothing to fold should be searched as they are, with no copy, and results must stay exactly the same.

Today CFolder::Fold returns the text untouched only when every byte is below 0x80. Anything else, such as accented Latin or Chinese already in simplified form, goes through FoldToSimplified into buffer_. Nothing below U+3400 folds, and every UTF-8 character from U+3400 on starts with a lead byte of 0xE3 or higher. So I can skip every byte below 0xE3 cheaply, decode only from those lead bytes with NextCodePoint (which means base/encoding.h has to be included), and ask the single-character FoldToSimplified whether the code point changes. If none changes, I return the original view. This stays correct only if folding is purely per character, which I need to confirm in base/fold.h. When the first changing character turns up at offset at, I copy the prefix as it is and fold only the suffix into a second buffer, folded_, then append it. That needs the new member.

A test should cover pure ASCII, simplified-only Chinese (same view returned), a folding character at the start, middle and end, characters in the U+3400 range, and text that mixes in 2-byte characters, each compared against folding the whole string.